The access specifiers and the `signals:` label in the WebView class header sit flush at column zero. The project's formatting style indents them by two spaces. Bring this header in line so the formatter reports no changes and later diffs stay free of whitespace noise.

Right now the `public:`, `protected:` and `private:` specifiers, plus the `signals:` section label, start at column zero inside the `WebView` class in namespace `gui`. The members are indented by four spaces. The project style probably sets access modifiers to two spaces, halfway between the class keyword and the members. This header doesn't follow that, likely because it was written or last edited without the formatter being run. The fix is whitespace only, so declarations, signatures, the signals and the `m_newWindow` member keep their behaviour exactly as they are.

I'll indent each label by two spaces rather than changing the formatter settings to match this file, since the rest of the codebase presumably already follows the configured style. `signals:` is a Qt macro and not a real access specifier, so I want to be sure it is treated the same way. The formatter needs to know it as a specifier-like macro or it may realign the label differently.

Other headers may have the same drift and probably need a pass too. No behavioural test is needed. A formatter check in CI would pin this down.